When I open an axis title's properties, nothing appears and nothing changes. The title editor behind that command is a placeholder that always reports "not edited". I want the axis title dialog to open with the title's current text, distance, colour and font. On OK, the chosen values should go back to the title, and the title should be placed again at its new distance from the axis. On Cancel, the title must stay exactly as it was. Without this, a user has no way to name an axis or move its title.

Today `AxisDialogs::editTitle` ignores its `AxisTitle` argument and returns 0. Every request to edit a title therefore ends as if the user had cancelled. The dialog side already exists: `runAxisTitleDialog` works on an `AxisTitleValues` with text, distance, colour and font. So the missing piece is the link between the title and that dialog. I fill a values struct from the title's getters and run the dialog over the active window. If it is declined, I return 0 without touching the title. Otherwise I push each field back through its setter and return 1. I prefer this to having the title open the dialog itself, because it keeps UI code behind the installed `AxisEditors` seam. The other editors here, like `chooseLabelFont`, follow the same shape.

The return value matters. `AxisTitle::EditProperties` probably relies on it to decide whether to reposition the title. I still need to confirm that a confirmed edit leads to the title being placed again from its new distance. Cancel must not write anything, not even unchanged values, so the title's state cannot drift.

The test drives the modal dialog with a zero-delay `QTimer::singleShot`. The callback finds `QApplication::activeModalWidget`, types a text and a distance, then either rejects or clicks OK. It loops over reject then confirm on the same title. That pins three things: `EditProperties` returns 0 and leaves the text empty after the reject, it returns 1 with the new text after OK, and afterwards the distance is 0.5. With the axis at (1,1) and length 5, the title must sit at x 3.5 and y 0.5, which checks the re-placement. The edit field names `edit138` and `edit141` are unclear; they appear to be the text and distance fields.